When the settings file has no MessedUpCompilation entry, the compiler skips the label pre-check. The options dialog, though, shows that box unticked, which means checks are on. A missing setting should behave the way the dialog presents it: the label pre-pass runs unless checks are explicitly turned off.

In ReadOptions, LabelsPrechecked is set from overrides.labelCheck when that override is present. Otherwise it comes from setting("MessedUpCompilation") == kNo, and it is always false in CheckOnly mode. The setting lambda returns an empty string when there is no settings path, and probably also when the key is absent. So a fresh install, or a file that never stored the key, compares unequal to kNo and gets no pre-pass. The settings table's default and comment for that key are being changed to say that missing means checks on. The compile side has to agree with that.

The smallest fix is to flip the test to != kYes, so only an explicit "yes" disables the pre-pass. Empty strings and any stray values fall back to checking. I prefer this to special-casing the empty string, because it treats all unknown values the same way. The override and CheckOnly behave as before. A test should check three cases: an absent key and an empty settingsPath both give LabelsPrechecked true, and an explicit kYes gives false.